The Jolva and Stalvorne converters each carry an identical copy of the logic that turns a native or legacy preset into a repatch document. There are also two helpers that place an output folder beside a source file. Collapse each duplicate into one shared path, so the two amplifiers cannot drift apart.

Right now TarvolinJolvaPresetConverter::convertVpToRepatch and its Stalvorne twin both do the same thing. Each parses the input with PresetDocument::parse. If the result is null or not native, it falls back to writeOldVp_ToRepatch. Otherwise it calls LegacyRecords::writeRepatch with LegacyRecords::folderBeside, the file name without its extension, repatchEnvelope() and &writeVp_ToRepatch. I want that body in one place. The only differences between the two are the converter type and its members, so a small template in LegacyRecords that is parameterised on the converter class fits. It calls converter.writeOldVp_ToRepatch, Converter::repatchEnvelope() and &Converter::writeVp_ToRepatch. A std::function or a virtual base would mean restructuring both classes for no gain. Those members need to be reachable from the template, and I should probably check their access.

folderBeside looks like a duplicate of PresetDocument::outputFolder. Its behaviour is that empty returns the parent folder and any other text is joined after "./", so a leading '~' or '/' stays relative and ".." goes up one level. The outputFolder test already expects "~tmp" to land inside the folder. I should still confirm that outputFolder also resolves "" and ".." the same way before I delete folderBeside. Once it is gone, I replace its callers in writeNativeRecord and convertThroughIntermediate. The folderBeside test then switches to outputFolder, keeping the cases "~root", "/abs", "~", "" and "..". That makes the separate outputFolder subfolder test redundant.